Adding, editing or deleting a service by fact, or a one-off service, on the customer card does not reliably keep the customer's debt right. The service row and the debt change are written separately, so one can be stored without the other. Editing an amount never changes the debt, and moving a service to another month leaves the old month's balances stale. The one-off services' tariff lookup also reads every customer's services. A charge should be stored together with the debt and recalculation it implies, or not at all. The tariffs should be the current customer's, and other open windows should learn that the debt changed.

Right now `cdsCustSingleServ`, `cdsCustSingleService` and `cdsCustDoc` all share the same handling. AfterPost runs `applyAndReread` and AfterDelete runs `commitOnly`, so the service row goes to the database and is committed by itself. The customer form then adjusts the debt afterwards in `MoveDebtForService`, which edits `DEBT_SUM`, posts it, calls `MarkInvalidCustDebt` and commits: a second, separate transaction. After an insert the form guesses which row the dialog created by taking the highest `CUSTOMER_SERVICE_ID`. After an edit it passes a delta of 0, so a changed amount never reaches the debt, and only the new date is marked invalid. One-off services do not move the debt through any of this. If the second step fails, the service is already stored and the debt no longer matches it.

I want the charge and what it moves to be one unit, decided in the data module rather than the form. For the two service datasets I install dedicated rules and keep the old post and delete handlers only for `cdsCustDoc`. On post, the rules work out whether the row is an insert or a modification. The debt delta is the new amount, minus the old amount on a modification, and a one-off service has no amount field, so its delta is 0. The dates to recalculate are the new date plus, on a modification, the old one, so that moving a service to another month invalidates both. Delete is harder because the row is gone by AfterDelete. I capture customer, negated amount and date in BeforeDelete into a member, then take it back out with `std::exchange` in AfterDelete so a stale value never lingers. Both handlers skip the work when the dataset is inactive or has no pending changes.

The actual write goes through `m_dmr->StoreChargeChange`, which runs a callback inside its transaction. The callback applies the dataset's updates, and if any row is refused it throws `EDatabaseError` so the whole transaction rolls back. The refused row itself has already been reported by the reconcile handler, so I must not report it twice. That is why I track the refused count. A failure with no refused rows means the row was accepted but the debt or queue part failed. Then I report it through `ReportReconcileError` with `LastCommandError`, cancel the pending updates and refresh, so the grid shows what is really stored. On success I tell listeners through `TellCustDebtChanged`, which needs the window actions header. For posts I also re-read the current record when the dataset is still active and not empty.

With that in place the form gets much simpler. Insert, edit and delete all just refresh the customer and reopen the services detail. `MoveDebtForService`, `SingleServiceAdded` and `SingleServiceEdited` go away, along with the newest-key guess.

Separately, `cdsCustSingleServTarif` joins every `SINGLE_SERV` row with its tariff. I filter it by `:CUSTOMER_ID`, select `CUSTOMER_ID`, and link it as a detail of `dsCustomer`. I link it before `cdsCustSingleServ` is created so the tariffs are already read when the services look them up.

A test, on both engines, should check several things. Inserting a service by fact raises the debt by its amount, editing it shifts the debt by the difference, and deleting it lowers the debt. Moving a service's date to another month queues the customer from the earlier month. A one-off service is stored with its queue row. A refused insert leaves neither the row nor a debt change behind. The tariff lookup holds only the current customer's services. The open customer list rereads the debts on the same customer, and leaves a card being edited as it is.